When run as root, the restore test that runs a copy of the catalogue program as another user does not really exercise that user. The application folder it hands to "nobody" sits in a private temporary location, and the program itself runs from the build tree. That user may not be able to reach either, and the child keeps root's supplementary groups. The test should stage everything so the other user can actually reach it and runs with only its own rights.

Today restoreRefusesWhileAnyCopyMayRun builds a TempAppFolder in the default temporary location for every kind. Only inside the "user" branch does it skip when not root. It then chowns the folder and config home to uid 65534 and starts a RunningCopy. RunningCopy launches STARTUP_PROBE straight from its build path, and its child modifier calls only setgid and setuid, so root's supplementary groups survive. For that user the parent directories of the app folder and the probe may not be passable. Any pass could come from those inherited groups rather than from the "nobody" identity.

I move the root check to the top, so the skip happens before any folders exist. For the "user" kind I place the TempAppFolder under a SharedTempFolder, which every user may pass through. The optional keeps it alive longer than the folder. RunningCopy now holds a StartupProbe for options.user, so for another user it runs a copy placed in a shared folder. Its modifier calls setgroups(0, nullptr) before setgid and setuid. The test should pin down that the "user" case still refuses the restore while the copy runs.